The benchmark functions in this file put their opening brace on the same line as the function signature. That differs from the brace style the rest of the project is probably expected to follow, where a function body's brace goes on its own line. The file should be brought into line so its formatting is consistent and style checks or reviewers no longer flag it. Behaviour must not change.

Each benchmark here, BM_CostRow, BM_CostRowWithLabels, BM_ComputeTotals and BM_SortedOfferedItemsAlchemy, opens its body with the brace right after the parameter list. The project's convention is probably function braces on a new line, likely enforced by a formatter setting. That convention should apply only to function definitions. The for loops over state, the namespace line and other control-flow braces keep their braces on the same line, so I move only the function-definition braces and leave everything else alone. Running a formatter over the whole file could rewrap the RowInputs initialisers or comments in ways I don't want, so I adjust just these signatures.

The benchmark bodies, the BENCHMARK registrations and the comments describing each case, such as the 228 points / 242.4 silver note, stay byte-for-byte the same. Other benchmark functions further down the file that I haven't touched yet still need a look, so the whole file ends up consistent. There is no behavioural edge case. The check is only that the file still compiles, every benchmark still registers and runs with the same names, and a formatting check passes on the file.